Columns declared with absurdly large sizes, such as VARCHAR(600000000), VARCHAR(99999999999999999999) or DECIMAL(99999999999999999999, 2), report nonsense attributes. Their column size, octet length or display size wrap to negative or too-small values, because the arithmetic overflows the length type. These attributes should stay positive and consistent: octet length and display size never below the column size, whichever width lengths have.

Today the declared argument is read with strtoll and cast straight to qcl_length. A 20-digit size saturates at LLONG_MAX and may be truncated by that cast. make_type then computes n * 4 for character octet lengths and n + 2 for decimal display and octet sizes. With 600000000 characters, n * 4 is 2.4 billion, beyond a signed 32-bit range. With n already at the maximum, both products overflow, which is undefined for signed types and in practice wraps negative. The fix I plan is to saturate instead: clamp the parsed argument to the largest qcl_length, and cap each derived size at that same maximum before multiplying or adding. Rejecting such declarations would be the alternative, but the table exists and has to be described somehow. Saturating keeps every value positive and never below the column size.

In this file I add a test that creates a table with the three declarations above and selects from it. For each column it reads ZSQL_COLUMN_PRECISION, ZSQL_DESC_OCTET_LENGTH and ZSQL_COLUMN_DISPLAY_SIZE through qcl_col_attr. It asserts that the precision is positive and that the octet length and display size are at least the precision. This pins the invariant without depending on whether qcl_length is 32 or 64 bits wide.